The daily database backup may overwrite a copy that was already made today. When the database is on a server, or when another workstation made today's copy, the existing file goes unnoticed and gets replaced. An existing backup must never be written over, wherever the file actually lands.

Right now backUpDatabase builds the target name from the destination and today's date. It checks QFileInfo::exists only when the database path looks local, meaning database.indexOf(':') <= 1. Then it calls backupDatabase. For a server database the backup is written on the server's host, so nothing checks for an existing file there and the old copy is overwritten. Even on a local disk, checking first and writing afterwards leaves a gap in which another workstation can create the file.

I want the backup call itself to refuse to write when the file already exists, because only the side that writes the file can check its name. backupDatabaseToNewFile should throw BackupFileExists in that case. I catch that before the generic std::exception handler and show the same "already exists and not overwritten" message as before. The local flag stays, but only for the later check that a local file was actually created and is not empty. A server's copy is taken on trust from its service. The new routine and the exception type still need to be written where backupDatabase lives.

Tests should cover three cases. First, an existing target on a local path gives the "already exists" message and the file is left untouched. Second, the same holds for a server path. Third, the "file not created" check still fires for local paths.